When a print request runs past the render time limit, the server answers "timed out" right away, but the render goes on in the background and keeps its memory until it finishes. A client that retries straight away is then refused as busy instead of being timed out again, and other short documents are blocked too. A render that is given up should stop and return its memory before its request is answered.

Today the timer thread in Renderers answers late documents, both waiting and running. A running render cannot be interrupted: CCMDocumentPdf runs to the end, its result is dropped, and only then does the render thread give j.memory back to the budget. So after a timeout answer, the memory is still held for as long as the layout keeps going. Under a budget too small for two such documents, an immediate retry finds no room and is refused as busy. I'll give each RenderJob a shared stop flag and a timedOut mark. The timer sets both for late running jobs. Stopping a budget sets the flag for its running jobs. The flag is passed into CCMDocumentPdf and down to FitCells and AddToReportPage, which check it at each page, cell, band or printed page. The render thread catches report::Stopped, gives the memory back first, and only then refuses the reply: with kCCMRenderTimedOut if it timed out, otherwise as busy. The timer no longer answers running jobs itself. Answering first and stopping later would bring the race back.

The test should pin that ordering down end to end. It uses a 256 MB budget and a 1-second render limit, with a stored case of 11 pages in page kind 26, each holding 430 long values, so one render takes seconds. The case must be printable under RequestCeiling, and twice its CCMRenderMemory must exceed that ceiling. Printing it twice in a row must give the timed-out message both times, never busy. After that, a short case must still come back as a pdf.